The string-drawing test that compares ink line by line with Pango's own rendering draws its reference from the engine's laid-out layout. Now the engine may lay lines out from glyph runs and not keep a Pango layout for them. The test should keep checking drawing against an independent, whole Pango layout of the same text.

Today the reference image in DrawsTheLinesTheWholeLayoutDraws calls pango_cairo_show_layout on laid.layout, the engine's own result. Once the engine can produce glyph lines instead (laid.lines, measured separately from any PangoLayout), laid.layout is no longer a trustworthy reference. It may not be the layout that was drawn, or may not be set at all. Comparing the string drawing against the engine's own output would also prove little: the test would partly compare the engine with itself.

I'll build a fresh PangoLayout with engine.build from laid.text(), using the same font and params, draw that whole, and unref it afterwards. The test still calls engine.layout first so that the text the engine actually laid out, including any inserted break opportunities, is the text Pango gets. This mirrors the reference struct in the new glyph-line tests. The per-line ink comparison with a tolerance of 2 stays as it is, so any line where glyph drawing differs from Pango's whole-layout drawing still fails.